Today a regex's DFA has a fixed state budget. Once a long input or a demanding pattern pushes it past that budget, stepping starts answering "dead" even though the text could still match. The lexer then fails with a "terminals need more automaton states than allowed" error. Automata shared across requests also have to be rebuilt when half their budget is used. Matching should instead stay exact however long the input runs, with memory bounded: the built states should act as a cache that can be dropped and rebuilt without losing the positions callers currently hold.

Right now `add_state` refuses new states once `dfa.sets.size()` reaches `max_states`, or once it reaches `floor_states` with the new set pushing `entries` over `max_entries`. It sets `exhausted_` and returns `kDead`. Everything downstream has to tell this false dead from a real one. `compute` avoids caching the transition when a part is exhausted, and `tuple_live` returns false early via `exhausted()`. The lexer keeps its own `too_many_states_` and turns the condition into a TooComplex error. `half_spent` exists only so owners can throw an automaton away before it hits the wall. Intersections also carry a lifetime `searched` counter capped at `kTotalSearch`. Past it, every new tuple is simply assumed live. So the answers get quietly worse the longer an automaton lives, not just the memory.

The root problem is treating the DFA as the automaton rather than as a lazily built cache of the NFA (or of the parts' tuples). Raising budgets would only move the cliff. Rebuilding on `half_spent` throws away the states a caller is holding mid-text.

My plan is to let the DFA grow without refusing anything and report `full()` when it has outgrown its size. `full()` also counts `live.size() > 4 * max_states`, so the liveness memo is bounded too. The owner then resets at a point where it can describe its held states independently of ids. For that I want `save`/`restore`. A plain regex saves its NFA set and its match flag, and `kDead` saves as a single -1. An intersection saves its parts one after another, and on restore it becomes `kDead` if any part restores to `kDead`. `reset` clears sets, transitions, index, entries, the liveness memo and a new completion memo, recursing into the parts. It then rebuilds the start through a shared `add_start`, unless the start was already `kDead`. Since `add_state` no longer fails, `compute` can cache every transition, including genuine dead ones, and all the exhausted bookkeeping goes away.

Dropping the lifetime search cap needs something to keep liveness cheap. Before doing the bounded BFS over tuples, I'll try each part's shortest completion from its own state. That is a BFS over classes within the same 1024-state bound, memoized per state. If all the other parts accept that same text, the tuple is live without searching tuples at all. Completions only exist for NFA-backed regexes, so an intersection part that is itself an intersection just skips this shortcut. The per-search bound stays, and past it the tuple is taken as live without being recorded.

The lexer needs a size measure that is not the old budget. I'll move the live-range count into the `Nfa` as `ranges`, and `size()` reports it, summed over the parts for an intersection. The lexer then sizes its own cache from these sizes, capped by a byte ceiling. It drops its too-many-states path and the exhausted check in `compute`, and gains `full()` and a `reset` that saves and restores the states it is told to keep. Other callers of `exhausted()`/`half_spent()` probably still need a look.

The test should drive a small-budget regex like `(a|b)*a(a|b){12}` with 64 states, plus an intersection with `[ab]*b[ab]{3}`, over thousands of random bytes. It should assert the state never goes dead and that `accepting` agrees with a direct predicate on the text. It should reset whenever `full()` holds, carrying the state through save/restore, and check that resets actually happened.